Every dialog constructor repeats the same setup: object name, caption, font, fixed size from dialog units, building the control table, layout info and centring over the parent. Fold this into one shared step so the dialogs stay consistent and new ones are shorter to write.

Today RcDlgDvrMgr sets its object name to "137" and its title. It then applies ui::DialogFont() and derives DialogUnits via DialogUnits::Dialog(). It fixes the size to kWidth by kHeight, builds controls_ from DvrMgrControls(), sets layout info and centres over the parent. The play, colour, status and hard-drive dialogs repeat the same eight lines. The hard-drive dialog differs only in its font, HddFont(), with units taken from that font. One helper beside the other binding code in DialogBinding fits this well. It takes the resource number, caption, unit size, table, control set and a font that defaults to the dialog font, and returns the units it computed.

The units are then always built from the font passed in. I still need to check that DialogUnits::Dialog() matches units built from ui::DialogFont(), or the sizes may shift. The DialogUnits.h and UiFonts.h includes can then go. A test should pin down the object name "137", the title and the fixed size.